Connecting two peers gives the user no way to pair them today. The waiting side should be able to display a short pairing code, and the connecting side should ask its user for the code the peer shows. This lets users confirm they reached the intended peer before the session starts.

Today the window port interface has no way to show or ask for a pairing code. The connect path goes straight from a connected socket to a session, which leaves the user no point at which to confirm the peer. The opening step that runs before the session needs two things from each front end. On the waiting side it must display a code that the user passes on. On the connecting side it must ask for the code, keyed by the peer's fingerprint.

I am making ShowPairingCode pure virtual, so every port has to decide how to present the code. The inline port writes it as a chat line, the Qt port writes it to the chat log, and the console port writes a separate "pair: " line that scripts can read. AskPairingCode gets a default body that returns empty, because ports with no interactive user, like the console or test ports, have nothing to ask; an empty answer means "no code".

The Qt override has to run on the UI thread. It should copy the window's handler first, because the window can be destroyed while the dialog is open.

Tests should check three things. The waiting side should show a fresh code after a mistyped one, up to the quick-code limit. A port without a user should return an empty code. The console port should print exactly "pair: " followed by the code.